The declaration of the `names` array of version-string keys is wrapped across two lines with the continuation hand-aligned under the opening brace. Put it on a single line so the formatting matches the surrounding code. It is a purely cosmetic cleanup with no change in behaviour.

Inside `main`, the program prints the fixed file version and then loops over a static array `names`. The array holds "CompanyName", "FileDescription", "FileVersion", "ProductName" and "ProductVersion". For each name it builds a `\StringFileInfo\040904B0\%s` query into a 64-byte buffer with `snprintf`. The array declaration breaks after "ProductName", and "ProductVersion" sits alone on a continuation line aligned to the brace. This reads awkwardly. It probably comes from an older column limit or a formatter setting that the project no longer uses.

I will join the initializer onto one line and leave the contents, order and type exactly as they are. The loop, the query format and the buffer size stay the same, so output cannot change. I will not reformat the nearby `printf` of the version fields, which is also wrapped, because that belongs in a separate change. If the project has a formatter config, I still need to check that it accepts the longer line so it does not get re-wrapped later. No new test is needed: building cleanly and getting identical output is enough.